Colours given as palette indices ignore the palette selected into the device context. Brushes, pens and the text colour made from PALETTEINDEX values always draw with the standard colours, whatever palette is selected, because creating a palette keeps none of its entries. The personalized menus need this: their lighter rare-row background uses a palette on screens of 8 bits or fewer. A palette index should draw with the matching entry of the selected palette. Without a selected palette, or with an index past its entries, it should keep giving the 20 standard colours it gives today.

Today SetTextColor and SetBkColor mask the value with 0x03FFFFFF and pass it to ColorToRGB. A PALETTEINDEX therefore always becomes one of the standard colours, with entry 0 black and entry 1 dark red. CreatePalette checks that the LOGPALETTE pointer is non-null and then makes an empty PaletteObject, throwing the entries away. The comment there says palettes are only accepted because there is nothing to do at 32 bits per pixel. Realizing still has nothing to do, but the entries matter now that the menus build a rare palette and select it while they paint.

First, CreatePalette should copy palNumEntries entries as RGB values. It must read palPalEntry past its declared one element, which is how the structure is meant to be used. Second, colour resolution has to depend on the DC, so SetTextColor and SetBkColor will call a ResolveColor(D, Color). It uses the selected palette's entry when the value is a palette index inside its range, and falls back to the standard colours otherwise. I resolve at draw time rather than when the brush or pen is created. A brush made before the palette is selected must still pick up the palette's entry when it fills later. So the fill and line paths need to resolve a brush's or pen's stored colour against the DC when they draw, and I still need to check that those paths go through the same function. The text colour is different: it is stored already resolved, so GetTextColor returns a plain RGB.

The edge cases are an index past the palette's entries, which falls back to the standard table, and deselecting the palette, which brings back the default colours. SelectPalette has to record the selection on the DC and return the palette that was selected before, so that the menus' palette scope can restore it.

The test builds a two-entry palette through an oversized buffer. It draws once with a single brush, pen and text colour and checks the default colours. Then it selects and realizes the palette, draws again and checks both entries. It checks that PALETTEINDEX(13) falls back to pure red. Finally it checks that selecting the old palette returns ours and that drawing gives black again.